The low-disk-space check only produces warning text and is never shown to the user, so a run can start writing output to a nearly full drive with no notice. Before a run writes to an output folder on a local drive, the user should see a warning when free space is below the needed amount. This should also work when the folder does not exist yet. Network paths should not be tested.

Today LowDiskSpaceWarningText takes a drive name, the free bytes and a minimum. It returns warning text beginning "Drive C has only 3.0 Megabytes of space available. We recommend" when free space is below the minimum, and nothing when free space equals it. That is pure text-building and nothing connects it to the user. I want a WarnLowDiskSpace that takes the prompter, an output path and a required byte count. It shows that text as a Warning message. The pipeline that now runs comparison stages and flow duration curves probably writes enough that the check should happen before writing. Where it gets called from still needs a look.

Edge cases decide the shape. A UNC path like \\server\share\folder has no drive letter and its free space is not reliable, so it is skipped with no message. The target folder often does not exist yet, so I walk up to the nearest existing parent to find the volume. The test pins both cases. It asks for 2^62 bytes, which no disk has, so the outcome does not depend on the machine. It expects no messages for the network path. For a not-yet-made path under a QTemporaryDir it expects exactly one Warning starting "Drive ".